Importing a text file opens and reads it twice: once to decide whether it can be imported, and once more to import it. If the file changes between those two reads, the file that was checked is not the file that gets imported. Each read also copies the whole file into memory, and the import copies it again, which matters for large files. The file should be opened and read once. The check should look at exactly the bytes that the import then reads. The rules must not change: UTF-16 and NUL bytes are refused, the first line needs five TAB-separated fields, and a UTF-8 byte-order mark is ignored.

Right now `App::import` opens the chosen file, but `checkImport` takes the `fw::FolderItem` and opens it a second time. It reads the file whole with `ImportBytes`, which calls `ReadAll` and strips a UTF-8 byte-order mark. It then checks `IsImportText` on the result, builds a fresh `fw::TextInputStream` from those bytes and tests the first line with `IsImportFile`. After that, `import` calls `ImportBytes` again on its own stream and wraps the result in yet another in-memory stream. It closes the file and hands that second stream to `AppendLines`. So two separate reads feed the check and the import, and nothing ties them together. On top of that, each read makes a full copy of the file, and the import makes one more.

The fix is to open once and check the stream before anything is read from it. `checkImport` will take a `const fw::TextInputStream&`. It needs to see the raw bytes without consuming them, so the stream gets a read-only `Unread()` that returns a `string_view` over the bytes not yet read. It applies no encoding and makes no copy. Once the byte-order mark is dropped with `WithoutByteOrderMark`, the view goes to `IsImportText`. For the first-line test I need that line without reading it. I could read a line and somehow push it back, but the stream offers nothing for that. A small `FirstLine` helper that cuts the view at the first CR or LF is simpler. `IsImportFile` then takes a `string_view`. Reading the file whole again would only bring the copy back.

`AppendLines` will read straight from the real stream, and the byte-order mark now comes off the first line only. The old do-while appended at least one row even for an empty file. The new loop keeps that behaviour: it reads one line up front, strips the mark, appends it, and reads the next line only when `EndOfFile` is false. `Close` moves to after the append. For an empty file, `Unread` gives an empty view, so the check sees an empty first line, just as the old reader would have given it. One thing to keep in mind is that `ReadAll` used to convert with the stream's encoding, while `Unread` gives raw bytes. I should confirm what encoding `OpenAsTextFile` uses for the import. Probably it uses none, and then the two agree.

In the header, the declaration of `checkImport` changes and needs a forward declaration of `fw::TextInputStream`. The stream header gets `Unread` and `<string_view>`, and the exchange-format header gets `FirstLine` with the new `IsImportFile` signature. `Unread` is valid only until the next read, so `checkImport` must finish with the view before `AppendLines` starts reading. It does.

The risky part is that `FirstLine` has to split exactly where the line reader splits. Otherwise a file could pass the check on one first line and be imported with a different one. The import fuzzer should require that `FirstLine(bytes)` equals the first line that `fuzz::Lines` produces with `fw::Encoding::None`, or the empty string when there are no lines. It should keep the existing checks on NUL bytes, UTF-16 marks and round-tripping.